Today "match date taken" only understands JPEG and TIFF photos. The HEIC, AVIF, PNG and WebP images that phones and messengers save, the scanned TIFFs that keep their Exif far into the file, and the MP4 and MOV videos phones record all get no date. Files whose only date is in the name, such as IMG_20190704_130509.jpg or IMG-20190704-WA0007.jpg, get none either. The feature should find a photo's or video's own date in each of these kinds, by signature and not by extension, in a handful of reads even for multi-gigabyte videos. It should also offer a run that dates files from their names. Damaged files must still yield nothing and never read outside their bytes.

At present the tests call ReadDateTaken with a lambda that copies from a std::string, a caller-owned byte buffer and a LocalTimeConverter. The damage test also calls ScanDateTaken over a whole or partial span. This reader only knows JPEG's APP1 block and a bare TIFF. The rule in the run code keeps a buffer_ member only to feed it. That is not enough for containers like HEIF and QuickTime. In those the date sits behind box offsets that can point anywhere in the file, and a movie's mdat can span gigabytes before the moov box. Reading the whole file, or a fixed prefix, will not work.

So I am moving reading behind a FileDates interface. ReadDateTaken takes a read callback, the converter, and an optional counter of reads. Callers stop owning buffers. A FileBytes type wraps an in-memory span, and ReadMediaDate(FileBytes&) runs the same walk over it, which lets the page-guard damage test exercise every format. FileBytes::kMostReads caps reads, so a chain of size-8 boxes, a thousand-deep nest of moov boxes, or a PNG chunk claiming 0xFFFFFFF0 bytes ends quickly with no date. Name dates get their own reader, DateInName, returning a TakenDate. The run side grows a NameDateRule that reuses DateTakenRule's Found helper. Both go through a shared MatchOwnDates, which keeps the fresh-record ownDates flag and the no-folders rule. Decide now also receives the path.

For movies I read mvhd's creation time, which counts seconds since 1904 in UTC and is 32-bit in version 0 and 64-bit in version 1. If an Apple creationdate text carries an offset, it wins over the header's time, which may be off by the offset (my phone case sets the header an hour different on purpose). A text that is not a real date, like February 30, falls back to the header. A zero header with no text means no date. A movie whose mdat is open-ended, or whose moov sits after a 5 GB mdat, must still take one or two reads, because box sizes let me seek straight to the next box. HEIF needs iinf/iloc to find the Exif item plus its leading offset field. PNG has eXIf or a zTXt/iTXt-style raw profile. WebP has an EXIF chunk. Each of these should be done in one or two reads.

The edge cases I want rejected: a box larger than its parent or the file; a box smaller than its own header; an Exif item offset beyond the file, or pointing back into the meta box; and truncation by one byte. For names I accept the common phone, Pixel, WhatsApp, screenshot and Dropbox forms anywhere in the name, including after non-ASCII text. I reject impossible dates, years outside a plausible window (1979 and 2108 out), hour 25, a date with no time (except the WA form), partial or mixed separators, a date glued to a longer digit run, and millisecond timestamps.

The tests pin each kind's date and a ceiling on its reads. The test helpers move from ExifFiles to MediaFiles, adding HeifFile, PngFile, WebpFile, ScanTiff and MovieFile with a MediaFile that has head, gap, tail and Read. The damage test adds HEIF, movie, PNG and WebP shapes and indexes shapes by std::size instead of the hard-coded 3.

Elsewhere, TempDir gains MakeSparseFile so the window test can place a 64 MB movie on disk cheaply. The window test runs both options over a folder and checks only the last-write time changes, files without a date are named, and Ctrl+Z restores the names run.